Every caller of run_kestrin_on_text (the fuzz harness, the warnings tests) has to enable, reset and finish warnings itself and name the input by hand. A run should own its warnings: set them up, name in-memory text "<memory>", and print the "not shown" summary.

Today fuzz_document points diagnostics_capture at its string, sets warnings_enabled, calls reset_warnings, runs the text, and then calls finish_warnings. run_in_process in the tests does the same except for finish_warnings, which the test calls itself, and also sets warning_file_name to "doc.txt". The run is moving to do this itself: each input stream carries a name, with memory text called "<memory>", and the run emits the overflow summary at the end. If the callers keep their own calls, warnings would probably be reset twice and the summary printed twice. So fuzz_document keeps only the two captures. Passing no options there should still leave warnings on by default, though that default still needs a look, since the fuzzer should keep exercising the warning code.

output_close now takes a flag, and fuzz_gif has to pass true. The flag probably concerns how a close reports a write failure, which now records an errno through output_failed, but its exact meaning needs checking. The tests should expect four lines of warnings for five control characters, three shown plus the line "<memory>: warning: 2 more of the kind "control character" not shown", and every expected prefix should become "<memory>:".